The C++ sources don't follow a single layout. Some short statements are hand-wrapped across lines even though they fit on one. Long argument lists are squeezed together, and several statements share one line. I want the whole code base brought into one consistent, formatter-driven style. Diffs and reviews should then show only real changes, with no churn from people's personal wrapping habits. Behaviour must not change at all.

The layout is uneven across the code, and this file shows it. In Text4_Change and Command8_Click, an early-return guard puts its condition on one line and a bare return on the next, though the whole statement fits within a wide column limit. dialogueContext builds the DialogueContext by packing the serial, dialogs, clock and events references and commPort onto one line, then hanging the two lambdas below it. Other files have the opposite habit: several add(...) calls on one line, and one-line loop bodies with braces. Nothing is wrong functionally. The problem is that each author wrapped by hand.

Rather than tidying this file by eye, I apply one formatter configuration to the whole project. The guards collapse onto single lines. The aggregate initialiser becomes one argument per line, aligned after the opening brace. The same rules apply in the instrument, config, headless-platform and test sources. The conditions themselves have to stay byte-for-byte identical: the parse check, the floor test and the -32768/32767 bounds. The EarlyExit comparison and the lambda bodies must also be untouched. The checks that matter are that the existing tests, including the fixture that builds a DialogueContext, still compile and pass. A formatter check should report no further changes.